When the user asks to see a draft (for example the atto notorio) and the system has no program that can open PDF files, the user should not be left guessing. The draft must still be written in full to the chosen place, and exactly one message should tell the user that it could not be shown and give the full path of the file. That way the work is not lost and the user can open the draft by hand. This behaviour should be covered by a test.

Showing a draft has two steps. First the draft PDF is written, and then it is handed to the system opener, which on Linux is xdg-open. If the opener fails, for instance because no application is registered for PDF, the outcome is what the user cares about. The draft has to be on disk, and the one message box has to say where. I want the text of that message to come from a single function in the documents code, probably named messaggio_non_mostrato and taking the path as text. The draft code and the test can then both use it, and the wording lives in one place.

To check this in the output-safety tests, I put a fake xdg-open in a bin folder under the test root. It is a shell script that exits with status 3, to stand for "no program for PDF files". I point PATH at that folder only, call crea_atto_notorio with show set to true, and then put PATH back. A failing opener is closer to the real case than no opener at all. Both cases should give the same result, but I cover the failing one here. The draft goes into the program folder set up by program_in.

The test checks three things. The draft is a real PDF, so its size must be over 1000 bytes. Exactly one box is recorded in boxes_.texts. Its text equals the message built from sys::path_to_text of the draft path, and it contains the path string itself, so a message that leaves out the path fails even if the helper is wrong. This needs cstdlib for getenv and setenv and the forms header. The header comment also gets a line for the new behaviour.